The check that rejects damaged PDFs claiming absurd object counts is too slow on large files. It scans the whole document for every "obj" and "/Size" marker, and a real PDF has a great many of them, so this screening step costs noticeable time before the reader even opens the file. I want the same verdicts, found noticeably faster.

Today claimsAbsurdObjectCount walks the bytes twice. One loop steps through every occurrence of "obj" and reads the numbers in front of it through numberBefore. The other steps through every "/Size" and reads the number that follows the PDF whitespace. Each step calls QByteArrayView::indexOf. A PDF has one "obj" per object, plus every "endobj", so the search is called a huge number of times and each call finds a match after a short distance. The per-call overhead of indexOf on these many short matches is probably what dominates. glibc's memmem handles that pattern several times faster.

I'll add a small helper, find(bytes, needle, from), that calls ::memmem on the tail starting at from and turns the returned pointer back into an offset, or -1 when there is no match. Both loops will use it, with the same from positions they use now (0, then at + 3 or at + 5), so the matches and the verdicts stay the same. One edge case needs a guard. When from reaches or passes bytes.size(), the helper has to return -1 before it computes a negative length that would wrap in size_t. That happens when a match sits at the very end of the buffer. memmem is a GNU extension, so I should check that the needed header is included and that every target platform provides it. Tests should pin down matches at offset 0, a match ending exactly at the buffer end, an empty input, and inputs with no marker at all. They should also cover the existing absurd and normal /Size and obj cases.